Two encode behaviours diverge from the reference tokenizer. Metaspace with prepend_scheme "first" decides where "▁" goes using a yes/no "this piece begins at offset 0" flag. That answer goes wrong once a normalizer drops leading characters (Strip, or a Replace with nothing), adds some (Prepend), or expands the first character. Separately, a BPE model whose unk_token is not in its vocabulary is rejected at load time, while the reference loads it and fails only the encodes that actually need the unknown token. Both should match the reference, and such failures should report which character caused them.

Right now a Piece carries `starts_input`, PieceSink::on_piece takes a bool, and PreTokenizer::pre_tokenize takes one too. The emitters pass `starts_input && start == 0` to each piece they cut. Normalizer::normalize is a pure text-to-text virtual, so nothing tracks how the leading bytes move when text is normalized. The bool is inherited unchanged, and that is the whole problem. After Strip removes leading spaces, the text's first character never stood at offset 0, yet it still gets the flag. After Prepend or an expansion, several leading bytes all trace back to offset 0, so a split inside them should still count as first. A bool cannot express either case.

I want to replace the bool with a count, `first`: how many leading bytes of this text stand at offset 0 of the original input, with 0 meaning none. Cutting a piece at byte `start` then gives `first_after(first, start)`, which is `first - start` when `first > start` and 0 otherwise. That one rule covers the emitters and the splits. Normalizers have to carry the count through, so normalize gets an overload taking `std::size_t& first`. I'll make it a non-virtual front over a protected virtual `apply(text, first*)`. When nobody asks, the pointer is null and the common path does no extra work. The encode path calls the carrying overload only when `first > 0`. Keeping the existing one-argument normalize avoids touching callers that don't care. Every concrete normalizer has to move from overriding `normalize` to `apply` and decide what happens to `first`: shrink on strip, grow on prepend, and likewise through expansions. Each of those still needs a look.

For the missing unk_token, the load-time check goes away and Model::tokenize becomes fallible. It returns a nodiscard bool, leaves `ids` as they were on failure, and writes a message naming the model into `error`. I'm choosing a flag plus an out-parameter rather than std::expected because this runs once per word, on the hot path. ModelSink keeps the first error and lets later pieces still tokenize, since the caller throws the ids away anyway. encode_into reports the failure through an `error` string. For the messages I need a quote helper, `quote_piece`, that JSON-escapes a piece and cuts long ones at 40 bytes. The cut has to back up off UTF-8 continuation bytes so it never splits a character.

The edge cases are a zero `first` staying zero through every split, a split exactly at `first` yielding 0, and added tokens ahead of the text pushing it off offset 0. Byte fallback must still cover what it can before unk is needed, and Unigram with a null unk_id has to fail the same way.

The tests should pin down where "▁" lands after Strip, Replace-to-empty, Prepend and expansions, with splits and a leading added token. The load-error test drops its unk_token case. A new test loads a BPE with byte_fallback and an absent "[UNK]", checks that "abc c" encodes, and checks that several texts containing "d" fail with MissingUnknownToken and the exact message naming "d" (U+0064).